Today the drive service reports failure in three different ways. Volume information comes back with a success flag, and its label and serial are still filled in when the read fails. Free space is written through an out parameter and a bool return. The mount point is an optional. None of them says why a query failed, and a caller can read stale volume data without checking the flag. I want every drive query to return either its value or a failure that carries a readable reason. The disk-info outputs and the drive list should behave exactly as they do now.

Right now `VolumeInformation` holds a label, a serial and a trailing bool that marks whether the read succeeded. The test for a failed volume read shows the problem clearly. It builds a volume of "STALE" with serial 0x1234 and the flag false, and then expects the disk-info outputs to show an empty name and serial "0000-0000". Correct behaviour therefore rests entirely on every consumer remembering to check the flag before it touches fields that are still populated. `diskSpace` has its own convention: an out parameter plus a bool, and the Linux version clears the struct first. `mountPoint` returns an optional. So there are three shapes for one idea, and no reason is attached to any of them.

I'm making each query return a result that holds either the value or a `Failure` carrying a message. I considered `std::optional`, since `mountPoint` already uses it. It would remove the stale fields, but it would still drop the reason. The Linux service can tell "no disk is mounted from" a root apart from being unable to read the free space of a medium path, and that distinction is worth keeping. Once this is in place, the success flag disappears from `VolumeInformation`, and a failed read can no longer carry a label or serial at all.

In this test file, every fake drive now gets either an explicit `VolumeInformation{label, serial}` or a `Failure`. The old three-element brace lists no longer fit, because `addDrive` will take a `Result<VolumeInformation>`. A bare brace list would also be ambiguous against the result type, so I spell out the type. The failed-read test switches from the stale volume to `Failure{"unreadable"}`. Its expectations stay the same: capacity 95.625 still comes from the space query, the name is empty, and the serial is zero. The fake's `removeMedium` should store a "no medium" failure rather than an empty volume.

There are some edge cases. An empty label with a real serial, as in `VolumeInformation{"", 7}`, is still a success and has to stay distinct from a failure. A Linux medium that is present but has no mount entry returns an empty `VolumeInformation` as a success, not a failure. `volumeOf` still returns a plain `VolumeInformation` and only loses the flag from its initialiser. Labels with embedded NULs, and the case where the name keeps its terminating NUL, must go through unchanged. In the drive-list test, the map of volumes can probably no longer use `operator[]`, because the result type likely has no default constructor, so `insert_or_assign` is the way to fill it.

Other code also has to change. The disk-info code that consumes these calls needs a look so that it branches on the result instead of the flag. The same goes for the drive list box and any other caller of `diskSpace`, `volumeInformation` or `mountPoint`. The `DriveService` interface, the Linux service and the fakes all change signature together. In the Linux `diskSpace`, a missing stats function should now count as "cannot read the free space" rather than failing silently.

The tests should pin down several things. A failed volume read yields an empty name and a zero serial even though the space query succeeded. The mid-way error cases keep the outputs written before the failing call. Serial formatting and the handling of oversized products are unaffected. The Linux machine test should expect no volume for unmounted or missing nodes, and a value for every mounted one.